The heroine's talk bubble only knows how to show the level's note. Other text cannot be put in it, and the only way to close it early also posts the tutorial's "CLOSE_VELKA_TALK_BUBBLE" event. The bubble should work as a general talk bubble: show any text, and be hidden quietly (for example at a click the room decides on). The timed close after 12 s of play should still notify the tutorial.

Right now `ShowLevelNote` sets `mNoteShown` and resets `mNoteTime`, then looks up the note label and fills `mIntroBubble`. It sets the flag even when there is no bubble. `UpdateTalkBubble` counts play time and calls `CloseTalkBubble` once it passes `kNoteMs`. That call both hides the bubble and posts the tutorial event, so any early close counts as the timed one. The state is named after the note, but what it really tracks is whether the bubble is visible. So I'm splitting it. One method shows any given text and starts the timer. Another only hides the bubble and clears the flag. The level note becomes a caller of the show method, and the tutorial event moves into the timeout branch of `UpdateTalkBubble`. I'm renaming the flag, the timer and the constant to match, and the query becomes `IsTalkBubbleShown`.

With no bubble, the flag now stays false, which is more honest than before. Showing new text while a bubble is up resets the timer. Anything that called `CloseTalkBubble` or `IsNoteShown`, probably the room's click handling, still needs a look and an update. The test should pin the boundary: the bubble is still shown after exactly 12000 ms and hidden, and invisible, after one more millisecond.